The test host presses Stop when the live node count or the allocation count passes its budget. Minimising a large normal form allocates nothing, though, so a fuzzed pipeline can run far too long and neither budget ever fires. The host should also press Stop once too much wall-clock time has passed.

Today TestHost::ProcessPendingInput sets StopRequested in three cases: when the call count reaches stopAtCall, when LiveNodeCount exceeds nodeBudget, and when allocations since allocationsAtStart exceed allocationBudget. A budget stop also sets stoppedByBudget, so Stopped() reports that case as well as a planned stop. Minimising a big normal form does heavy work without creating nodes or allocating, so none of these checks trips and a fuzz input can stall the run. A tighter stopAtCall limit is the wrong fix, because it would also cut short cheap runs that make many calls. Elapsed time is the quantity that actually needs bounding.

I plan to add a secondsBudget field that means no limit when it is 0, matching the other budgets. I also add a madeAt time point, set from std::chrono::steady_clock in the constructor. I use steady_clock because it does not jump when the system clock changes. The budget is counted from when the host is made, and the check goes next to the node and allocation checks so that it also sets stoppedByBudget. The pipeline harness then sets the budget to 3 seconds. A test should pin down two things: a zero budget never stops the run, and a small nonzero budget makes Stopped() true through stoppedByBudget.